Our C++ sources and tests mix brace styles. Function and test bodies usually open their brace on a line of its own, and includes are not in a consistent order. A mechanical reformat across the project, the hash-map tests included, would fix this. The wanted layout has opening braces on the same line as the signature or TEST macro, short single-statement ifs kept on one line, includes ordered consistently, and long initializer lists wrapped into aligned columns. Nothing in behaviour may change. Every test should still assert exactly what it asserts today, so that later diffs stay small and readable.

The file I'm working on is the test suite for DefaultHashFunction, THashMap and TObjectHashMap. Every free function and every TEST body in it currently puts its opening brace on the next line. That covers the Ascii helper, SameHash, and tests such as DefaultHashFunction.KnownValues and THashMap.StoreReplaceRemove. Other sources in the project use the same layout: the hash-map implementation itself, the sysfs USB test, and the pty-based launcher test. The task is a project-wide style pass, and this file is one piece of it.

I want the formatter's configuration to do this, not hand edits. Changing braces by hand across several files is error-prone and would drift again. With the rule in the formatter config, re-running it settles the layout for good. The same pass joins short single-statement ifs onto one line in the implementation file, for example the 65521 reductions in DefaultHashFunction and the empty-bucket early returns. It also reorders includes: in one test the sysfs platform header comes first, and in another fstream and sstream move into alphabetical order. I'm accepting all of that as part of the same pass and not fighting it case by case.

In this test file the only change beyond braces is the keys vector in AsciiKeysMatchAdler32. Its initializer gets rewrapped into aligned columns of four. I need to check that the strings and their count stay exactly as they are: "COM1", "COM256", "ttyUSB0", "ttyUSB12", "Error", "A", "Mirota MX 4", and the long run of tildes. A formatter only moves whitespace between tokens, but literals inside a braced list are exactly where an accidental edit would go unnoticed. After that, the loop still appends "COM0" through "COM299".

For edge cases I look at statements whose meaning depends on layout. In KnownValues the EXPECT_EQ sits under a braceless for. Keeping it that way is fine as long as the formatter doesn't merge lines in a way that changes scope, and a reformat can't change that anyway. The comment in LongRunNearFFFFSpillsAboveSixteenBits about a growing by 14 per U+FFFF must stay attached to its computation. Anonymous-namespace placement and the Tracked struct are untouched.

One behavioural risk is worth a look in the implementation. The destructor comment in THashMap::~THashMap about derived maps clearing first must stay next to the qualified THashMap::Clear() call. The constructor's empty body collapsing to {} is harmless. I should also re-check that the include reorder in the sysfs test doesn't expose a header that relied on an earlier include. Putting SysfsUSBPlatform.h first will probably surface any missing self-containment at compile time, which is a useful side effect.

No new tests are needed, because the point is that behaviour doesn't change. The existing suite is the check: known hash values such as 0x024D0127 for "abc", bucket indices like 1003 for COM3 in a 2053-bucket map, colliding-chain removal under SameHash, and TObjectHashMap destroying exactly the tracked objects it owns. If all of these still pass after the reformat, the pass was purely cosmetic. The config should then be enforced so new code follows the same style.